The netfilter code has three hand-written poll() loops: the general event loop, the DNS answer listener and the flow dispatcher. Each rebuilds its descriptor list, handles wake-ups, stopping and poll failures in its own slightly different way. If a watched descriptor is closed while still registered, poll() keeps returning at once, and the loop can spin and burn CPU. I want one shared waiting loop behind all three, so that a closed descriptor or a recurring deadline never makes a thread spin, and each owner keeps only its own work, such as posted tasks or verdict flushing.

Today EventLoop::run builds a fresh pollfd vector on every turn: the wake descriptor first, then every entry in the handlers map. It polls with no timeout. On a non-EINTR failure it logs "waiting for events failed" and sleeps for pollFailurePause before trying again. After a wait it drains the wake descriptor and calls the handler of each descriptor whose revents include POLLIN, POLLERR or POLLHUP, looking the handler up again under the mutex in case it was unwatched. Then it runs queued tasks until the deque is empty or isStopping is set. DNSAnswerListener and FlowDispatcher each carry their own copy of this loop with their own masks and pauses.

The weak spot is a descriptor closed while it is still watched. poll() reports POLLNVAL for it and returns at once. None of the masks include POLLNVAL, so no handler runs and nothing changes. The next turn polls the same set again, and the thread spins. Fixing this three times is the wrong move. I want one PollLoop that owns the wake descriptor, the watched handlers, the stopping flag and the failure pause. It takes a name ("events" here, "DNS answers" and "packets" elsewhere) and a pause length. Its run() gets two hooks: beforeWait, which returns an optional deadline, and afterEvents. I prefer hooks to subclassing because FlowDispatcher needs a deadline from its tracker, while EventLoop and the listener only need work after each turn.

EventLoop then shrinks to a thin layer. The constructor builds the loop with pollFailurePause. start() runs it with no beforeWait and with runTasks as afterEvents. stop(), watch() and unwatch() forward to the loop, and post() still queues under the local mutex and then calls loop.wake(). The shared loop has to keep the old guarantees. Watching must wake a waiting poll so that the new descriptor is included. Unwatching must stop a handler from being called later in the same turn. runTasks checks loop.isStopping() before taking each task, so stop() still stops task execution between tasks. The mutex now only guards the task deque. The handler map and isStopping move into the loop, and the poll, errno and logging includes leave this file.

The other two owners change along with this. DNSAnswerListener watches the queue descriptor only when it is non-negative and flushes verdicts in afterEvents. FlowDispatcher feeds its tracker deadline through beforeWait. Both replace their hand-rolled drain-on-stop with the queue's acceptEverythingWaiting and log its error. The failure log text now probably comes from the loop's name instead of a literal per call site, which I still need to confirm against the loop's implementation.

The test should measure turns and not exact behaviour. Run a PollLoop for about 300 ms in two cases. In the first, it watches a pipe end that is then closed. In the second, beforeWait hands out a deadline every 20 ms. Count afterEvents turns and require them to stay few. The lower bound is at least one turn for the closed descriptor and at least five for the 20 ms deadline, so that a loop that never wakes also fails.